The settings area of the shell is mostly unreachable. Only the splash routes and the demo monitor page under /setting/demomonitor are wired into the router, so going to /setting, /setting/sysinfo, /setting/font, /setting/locale, /setting/nightlight or /setting/plugin shows the router's "not built yet" placeholder, even though those pages exist. Users should be able to open the settings home and each of these sub-pages by route, like the monitor page. The font page also needs the application's shared page cache rather than a private one, so it behaves consistently with the rest of the app.

Today `startPages` builds the map of route strings to `AppRouter::PageFactory` that the router uses, and it returns only three entries: "/" and "/splash" both map to the splash factory, and "/setting/demomonitor" maps to a `MonitorPage` built from the `AppContext`. The comment above it says the router treats every other route as not built yet, and that is why the settings routes fall back to the placeholder. The pages themselves already exist, so what is missing is the registration. `AppStart::run` hands the router a lambda that calls `startPages` with the context, the environment map and the splash set-up flag.

I'm adding six entries: "/setting" for `SettingsHomePage`, then "/setting/sysinfo", "/setting/font", "/setting/locale", "/setting/nightlight" and "/setting/plugin". Each factory captures the context by reference and ignores the `RouteMatch`, the same way the monitor factory does. The `FontPage` constructor probably needs a `PageCache` as well as the context. I could have the page fetch the cache from the service locator itself, but `startPages` is set up to get its dependencies as explicit arguments, with the splash flag as the example, so I'll pass the cache in the same way. `startPages` takes a `PageCache&`. In `run`, the outer lambda captures the result of `locator.get<PageCache>()` by value and dereferences it when it calls `startPages`.

Lifetimes need some care. The font factory captures `pageCache` by reference, so the referenced object has to live as long as the router can call the factory. By capturing the locator's pointer in the outer lambda, the cache stays owned by something that lives at least as long as that lambda. I still need to check whether the router calls the page-factory builder once or keeps it around, and whether `locator.get<PageCache>()` returns a shared pointer or can return null when no cache is registered. Dereferencing null would crash at startup, or on the first visit to the font page, so I need to confirm the cache is registered before `run`. How "/setting" is matched against its more specific sub-routes also depends on the router's matching rules, and I should check that the home page doesn't shadow the others.

A test should resolve each of the six new routes and confirm it produces the expected page type instead of the placeholder. It should check that "/setting/demomonitor", "/" and "/splash" still behave as before. It should also confirm that the `FontPage` receives the same `PageCache` instance the locator provides.